In the WebKit build, every request for the program's own scheme is answered synchronously inside WebKit's callback on the main loop. That includes the PDFium page routes, so rendering a heavy page stalls the UI until it finishes. It also means this platform can't use a page server that does the work elsewhere, such as in a separate helper process, and then answers later, possibly from another thread. The WebKit scheme handling should accept answers that arrive at once or later, from any thread, and still complete each request on the main loop.

Right now `answer_scheme_request` takes a `DocumentState&`. It reads the URI and method and collects the headers. If the URI is our own page it calls `handle_protocol_request` directly, otherwise it builds a 404. It then wraps the body in a GBytes and memory stream and finishes the WebKit request before returning. The context registers the scheme with `document_.get()` as user data. So the whole answer, PDFium rendering included, runs inline in WebKit's callback on the main loop.

That is the cause of both problems. The request handling is tied to an in-process, synchronous call, so nothing can hand the work off. I want the scheme layer to know nothing about documents. It should take a callable `SchemeHandler` that receives a parsed `Request` and an answer function, which may be called once, at once or later, on any thread. The app will build a `PageServer` over the shared document and page helpers and pass a lambda wrapping `handle`. The context stores that handler and registers `&scheme_` instead of the document pointer. That also drops this file's dependency on the page server header.

The alternative would be to keep calling the server inline and block until its answer arrives. That still freezes the loop, so it is no good. Another option is to let the answer callback finish the WebKit request directly. I can't rely on WebKit request objects being usable off the main thread, so completion has to be marshalled back. I'll split the response-writing tail into a `finish` helper. The answer lambda will post a heap-held struct with the request, URI and response through `g_main_context_invoke_full` on the default context. That function runs the callback immediately when we already own the default context on its thread, and otherwise queues it. The fast in-process routes therefore still finish without a loop round-trip.

Lifetimes are the edge cases. WebKit may drop its reference once the callback returns, so I take `g_object_ref(request)` before handing off. The destroy notify unrefs it and deletes the pending struct, and it runs whether or not the source fires, so nothing leaks. The URI must be copied into a `std::string` rather than kept as WebKit's `const char*`, because it is needed later for the "answered" startup mark. Foreign URIs still get a 404 synchronously, with no ref taken and no handler called. The handler being called exactly once is part of its stated contract. If it never answers, the request will probably just stay open, and that is the server's responsibility.

Outside this file, the platform header needs the `SchemeHandler` alias, the toolkit's `create_web_context` needs the new signature, and `run_app` must construct the `PageServer`. The tests should show the PDFium routes giving the same results in-process and through the helper-backed `PageServer::handle`, waiting on the asynchronous answer with a bounded timeout. On the WebKit side, ideally an answer delivered from a worker thread should complete the request on the loop without a crash.